The command line reads a supplier's price list by loading the whole file as a sheet and then extracting rows. Large CSV files should instead be read row by row as they stream in. The CLI must still produce exactly the same rows and the same problem messages as the window does. A user must not get different results depending on which tool opened the file.

Today `readPriceList` in the CLI calls `readPriceListFile`, then `columnsFor` and `extractRows`. The whole sheet is held in memory before any row is read. I am splitting the CSV parser so that `readCsv` just collects rows through a per-row callback. That lets a streamed reader see rows one at a time. The ambiguity check also has to change: it now works from evidence gathered row by row instead of walking a vector of cells. The repeated-article pass is being reworked too. The CLI then calls a single `readPriceListRows(file, columns, decimal, sheet)`. The window keeps the sheet path because it shows the sheet.

The risk is drift between the two paths, which should be identical. That covers heading detection within the first `kHeadingSearch` rows, decimal ambiguity, BOM handling, Windows-1252 decoding, CRLF, and repeated articles. So in the CSV fixture tests I read each of `italiano_bom.csv`, `plain_comma.csv` and `windows1252.csv` both ways. The test pins down equal row counts and, for every row, equal line, code, cost and VAT. It also checks that the problem lists render to the same strings through `problemLine`. The hostile-file test likewise checks that both paths give the same refusal message within the same bounds.